When a PDF is added to a document and that PDF file is replaced on disk before the document is closed, closing still writes an output. The pages end up holding bytes taken from the new file. Closing should instead fail with ApCannotRead and leave no output file, the same way a changed image source already fails.

For a PDF source, ApAddImage examines the file and gets a stamp, then calls appendPdf. The pages are appended into the QPDF object. QPDF does not copy the page streams at that point. It reads them from the source file at their old offsets while it writes. If the file is rewritten in between, those offsets point at unrelated bytes, and nothing notices. The existing check for changed sources probably covers only the image path. So I'll pass the examined stamp into appendPdf and keep each path/stamp pair in m_pdfSources. In write, pdfSourcesUnchanged compares each stored pair with a fresh stampOf before QPDFWriter runs and again after it. If either check fails, the write is cancelled and returns ApCannotRead, which catches a file replaced during the write as well as one replaced before it.

The test writes a 2-page PDF, adds it, and rewrites the same path as a 3-page PDF so the stream offsets move. It then expects ApClose to return ApCannotRead and expects the output file not to exist.